Mate-score detection is defined separately in several places, with two different thresholds. The search and transposition table use a bound near 29904. The info-line printer and the choice layer use 29000, and the mate distance is computed from a literal 30001. Please give mate scores one shared definition, so that every part of the engine agrees on what counts as a mate and how its distance is computed.

In this iterative-deepening file, a local helper treats any score whose absolute value reaches MateBound as a mate. That constant lives in the transposition-table header, with a comment saying a mate in n plies is 30000 - n and no line runs past 96 plies. The helper gates the aspiration window, which is only narrowed when the previous score is not a mate, and it ends deepening once a mate is found. The same helper is copied into alpha_beta's file and root_rules, and other places spell the test out with std::abs. The info printer and the choice layer use 29000 instead. I'll move these into one header holding MateScore, the two bounds and a two-argument is_mate_score.

I'm keeping two bounds on purpose: SearchMateBound for search and table logic, ReportedMateBound for output and choice decisions. Collapsing them into one value could quietly change how scores between 29000 and the search bound are reported or pruned. Here I only drop the local helper, include the header, and pass SearchMateBound at both call sites. A test should check that a score just below the search bound is not treated as a mate. It should also confirm that a mate still stops deepening and still prints the same "score mate" value as before.